The window-look tests only ever check the main window in the C locale. The German and Chinese translations are never shown in those tests, so a translated label that is too long for its control, a form that breaks its tab order, or an accessible name that falls back to English would pass unnoticed. I want the same layout, tab-order and naming checks to run in English, German and Simplified Chinese. They should also confirm that the skin's button texts and the combo boxes' accessible names come from the catalogue, while the skin's role markers stay unchanged.

Today WindowLook is a plain fixture. It holds a DemoWindow by value and opens it with DemoPicture::Codes in SetUp. Because the window is built when the fixture is constructed, it is always created in whatever language the process happens to be in, which is the C locale. The combo-box naming test compares the accessible name against the English literal, so it can only pass in English. The other tests measure sizes and tab order, and translated strings can change the outcome of both.

The need is for every check to run once per shipped language. A value-parameterized suite fits well: each existing test becomes a TEST_P over a small struct that holds a locale and a LANGUAGE list. I plan to instantiate it with C, de_DE.UTF-8 with "de", and zh_CN.UTF-8 with an empty list. German needs the list because a UTF-8 German locale alone may not select the "de" catalogue. Chinese exercises wide glyphs and a different script. For readable test names I will take the locale up to the first dot.

The language has to be switched before the window exists, or the skin will already be loaded with English text. So the DemoWindow becomes a std::optional and is emplaced in SetUp. That happens only after SetCatalogueDirectoryOverride points at TOKVANE_LOCALE_DIR and SwitchLanguage succeeds. Keeping the value member and re-translating the window afterwards is not an option: it would test a re-translation path rather than what a user sees at startup. If SwitchLanguage fails, the ASSERT should say why. The likely cause is that the locale is not installed, so the message points to scripts/make-test-locales.sh. TearDown destroys the window first, then switches back to "C" and clears the override. That way later suites in the same binary do not inherit German or Chinese, and the window is never torn down in a state other than the one it was built in.

For the naming test, I need to compare against tokvane::Tr(name) rather than the literal, since the accessible names are translated. I also want to cover the skin itself, both the main skin and a panel loaded into it. Card_Connect and list_names are two such primary buttons. Their text should equal Tr of the English source. That text should also match the literal exactly when the locale is C and differ from it otherwise, which shows the catalogue really applied. The role property should still read "primary", because markers are not translated. The "&List credentials" case includes a mnemonic ampersand, so Tr must be given the exact msgid with the ampersand included.

One edge case is that an untranslated string in German or Chinese would make the "differs from English" expectation fail. That is intended, and it agrees with the catalogue test, which already forbids untranslated entries. The zh_CN case with an empty language list relies on the locale alone selecting the catalogue. I need to verify SwitchLanguage handles that. Both SwitchLanguage and SetCatalogueDirectoryOverride are probably declared in core/Translate.h, which needs including, along with <optional>.

Elsewhere, the build has to define TOKVANE_LOCALE_DIR for this test target and make sure the compiled catalogues exist before the test runs. That still needs checking in the test's build rules. The size and tab-order tests need no change in logic. They simply run three times now, which is the point: the minimum size and the widest-secret rule have to hold with longer German labels and with CJK text.